Grid tests currently demand that each column's width equals exactly the width its window sets. That check breaks once grids widen columns so that titles are never cut. The tests should instead accept a column that is at least the given width, is wide enough for its title, and has grown only within a sensible bound.

Right now the model window test loops over each grid's columns and checks `g.columnWidth(column)` against `c.widths[column]` with exact equality. Similar checks sit in the ref-property, admin-panel, lookups, dialogs, mealbook and mealref tests. Once a grid fits its columns after set-up, widening any whose title does not fit, exact equality is the wrong thing to assert. A column may legitimately be wider than the number the window asked for.

I am putting one helper, `testsupport::expectColumnWidth`, in the shared test header and calling it everywhere the old equality checks were. It first processes pending events, because the fitting probably happens after set-up finishes. It then checks three things: the width is at least the given value; the width is at least the header font's advance for the title, so no title is cut; and if the column grew, it stays at or under 400. That cap stops a runaway widening from passing unnoticed. Keeping all of this in one place means every grid test enforces the same rule. The helper takes a `QTableView`, so the test header needs `QTableView` and `QHeaderView`.